The keyboard core knows only the line, the text area and the layout. The window decides the rest itself: the label's text, caret movement, clicks into the line, clearing, copying and pasting. The soak test has to keep a second core beside the window and guess what the window should show. The web page and harf-shape would each have to repeat those decisions. I want one windowless keyboard model that holds everything the window shows and runs every command it offers, so that every front end only drives it and the tests can check the widgets against it.

Today `Typist` has `Type`, `Press`, `Release`, `Enter` and `SwitchLayout`, and all of them return nothing. `Release` acts on Backspace, CursorHome and ClearLine. It lets CopyLine and Nothing fall through, so the window must call `DecideKeyUp` again, or decide by itself, to learn that F5 means copy and minimize. Caret keys, a click into the line, the Clear buttons, copy, paste and the label's message all live in frmMain. That is why the soak test needs its own `harf::Typist` plus a clipboard string to predict what the window does. The model and the window can drift apart, and each new front end would need the same code again.

I want the window to hold no state that the model lacks. `Typist` gains a message string for the label, with `message()` and `Say()`. `Type` returns its `TypedAction` and `Release` returns its `ReleaseAction`, so the window can do only its own part: the clipboard, minimizing and focus. The new `CursorMove` enum covers Left, Right, Home and End. `ClickLine` puts the cursor at 0. `Backspace`, `ClearLine`, `ClearText`, `CopyLine`, `CopyText` and `Paste` become model commands. Every one of them first calls a private `Command()` that clears the message, so a message stays only until the next key, click or command. Even a typed character that does nothing clears it. The copy commands return what goes on the clipboard and leave putting it there to the window. That keeps the model free of Qt. I also drop the mutable `text()` accessor from the public surface, keeping a mutable `line()` only for harf-shape and the tests that build a line directly.

`Paste` receives lines that the caller has already converted, with the first one carrying on from the current line, plus a count of characters left out. Each line after the first moves the current line into the text area as Enter does. The cursor ends at 0. An empty list says "Nothing pasted: the clipboard holds no text." A non-zero `leftOut` produces a message with singular and plural wording.

`TextArea` needs tightening. Its `empty()` currently treats a lone empty line as empty, which lets a view see one empty line while the model claims nothing is there. Instead, `Append` takes the line by value and ignores an empty line when the area is empty. It resets the appended line's cursor to 0 and pushes it. Then `empty()` is simply `lines_.empty()`. `Enter` moves the line in and starts a fresh `Line`. For a view that appends rather than redraws, `Clear` increments a `clears_` counter. Together with `lines().size()`, that tells the view whether it may append or must start again.

In `MoveCursor`, Left is guarded against going below 0. Right passes `c + 1` to `SetCursor`, which I expect clamps to the line's size; I still need to check that. The window then connects its line box's cursor keys and clicks to these calls and mirrors the model after each one. It keeps its credit text separately and shows it whenever `message()` is empty.

For tests, the soak test should drop its parallel model and check after each event that the widgets show `w->typist()`. That covers the line and its caret, the text area's lines, the layout frame and caption, the label (credit or message), and the clipboard after every copy. Unit tests should pin down the following. Enter on an empty line into an empty area leaves no lines. Lines in the area have cursor 0. `Clear` bumps `clears()`. Both paste messages appear with their exact wording. A multi-line paste splits into the area and the line as expected. A message disappears on the next command.